ApplyFrame is called once per vertex of every face list, and today each call goes out of line to another translation unit. It is too small to justify that overhead on such a hot path. The transform should be inlinable at call sites, with its results unchanged.

Right now ApplyFrame is only declared in the header, and its body lives in another source file, next to SeenFrom. The body is a three-iteration loop. Each output component is the origin plus p weighted by the three axis columns. Because the definition sits in a separate translation unit, callers probably cannot inline it without link-time optimisation, so every vertex pays for a call. The header comment also notes that face lists run while the library lock is held, so time spent per vertex probably matters there too. The simplest fix is to move the exact body into the header as an inline function and delete the out-of-line definition, which avoids an ODR clash.

I am keeping the arithmetic and its order identical so the float results do not shift. I am not touching InverseApply or SeenFrom. A test should compare ApplyFrame against known frames, including IdentityFrame, and should check that it still links from every file that includes the header.